The tests that check what gets written to the engine log each build their own capture: a static list of lines, a hand-installed log sink, and a manual restore at the end. The particle test and the sound test repeat this almost line for line. The sink is only put back if the test body reaches its last line, so a test that stops early can leave its capture in place for the tests that run after it. All log-checking tests should share one capture that always restores the previous sink when the test ends.

Today `AnEffectWhoseImageFileIsMissingOrDamagedIsLeftOutAndNamed` keeps its own `loggedLines()` in an anonymous namespace. It saves `engine::getLogSink()`, installs a lambda that appends each line, clears the list for every case, and calls `engine::setLogSink(before)` as its last statement. The restore depends on the body running to the end. If an assertion or an exception stops the test sooner, the capturing sink stays installed, and later tests would log into this test's static list. The sound engine test does the same thing with `soundLogLines()`.

A shared scoped capture in the base file-test support, used as `file_test::LogCapture` together with `file_test::loggedLines()`, fixes both problems. It installs the sink when created and restores the previous one when it goes out of scope, so there is no restore call to forget. A fixture-level SetUp/TearDown would also work, but it would need repeating in each fixture, while the scoped object fits any test body. In this file I drop the local helper, declare one `LogCapture` before the loop, keep the per-case `clear()` (now on the shared list), and remove the manual restore. The local `loggedLines` would probably clash with the shared name anyway. The test's claims do not change: no effect is made, and each case logs exactly the one expected line naming both the image and the effect.